The stereo reverb block writes its outputs (the mono result and bus 4) before it reads its inputs, but it is not marked that way in the block type table, and nothing in the tests covers it at single positions. Heavy patches that place stereo reverbs next to phaser templates can then schedule it wrongly. The reverb should be treated like the other writing-first single types and tested the same way.

Today the block type row for 0x221, KzCreateStereoReverbBlock, carries no flags. The four-voice and stereo modulated delays and the allpass loops already carry KzWritesOutputsFirst(0b11). So the scheduler probably assumes the reverb reads bus 4 before it writes it, and a chain at a heavy patch's single position could be paired across it unsafely. The fix I want is to give the reverb row the same KzWritesOutputsFirst(0b11) mask rather than special-casing it somewhere else. The existing flag already expresses "writes both outputs first", and the reverb writes both its mono result and bus 4 first.

On the test side, kWritingFirstSingles is the table that exercises exactly this behaviour. I'll add a "heaviest patch: stereo reverbs and phaser templates" row using KZ_EFFECT_STEREO_REVERB, parameter KzMakeParamId(5, 1), and a value of -6.0f, like the allpass rows. I'll also extend the comment above the struct to list the stereo reverb. The test should pin down two things. First, the chains move past the reverb to pair with their twins. Second, channel B's single blocks get a bus 4 of their own, so the output still matches the reference.